Publishing into an existing output rebuilds the whole tree from scratch. Unchanged files are copied every time, and nothing records which publication a tree is. Signatures carry no expiry and are not tied to the address a document is served under. When releases are refused, the maker learns only one reason at a time.

Publishing should number each tree, one more than the last. Files that are unchanged should be reused. Signatures should carry their address, serial and expiry. Every problem should be reported at once, before anything is written.

Today publishReleases takes the releases folder, the output folder and an optional Signer. It writes each document and, when signing, a NAME.json.sig produced by signatureFile. TreeWriter::copy copies every release file into the fresh tree, whatever the previous tree already holds. I'll replace the lone signer parameter with a PublishOptions struct (signer, expiry days, new-key intent, current time) so the expiry and key rules travel together. publishReleases will return a PublicationRecord, so the caller can report the serial and key. The header then includes Publication.h instead of forward-declaring Signer. Each .sig becomes a signature record built from documentAddress, the serial and the expiry.

To reuse files, TreeWriter::place links to the previous tree's file, but only when that file is a regular file with exactly the same bytes. I compare byte by byte rather than by digest, because the previous tree sits on the server and a planted file must not pass for the release's. Otherwise it copies. Checks are collected into Problems and thrown together by refuseAny before anything is written. Tests should pin that the serial grows from the previous record, that identical files are linked and altered ones copied, that all problems appear one per line, and that publishing twice gives the same documents.